Our source tree now sits in subfolders by area: records store, hydration services, settings models, platform core. This test file still includes headers by their old flat paths, so it no longer builds. It needs to point at the headers in their new locations, so the test suite compiles again.

This test includes DailySummaryRepository, HydrationLogRepository, SettingsStore, DayBoundaryService, GeneralSectionViewModel, LoginItemService, JsonSettings and LocalizedBundle through their flat paths under app/records, app/services, app/settings, app/shell and platform. Those headers have moved into deeper folders: records/store, services/hydration, settings/models and platform/core. LoginItemService has also left shell for settings/models. I will fix only the paths and keep the include set. The local test helpers StoreTesting, TestClock and TestMain keep their bare names, so I leave them alone. I am not adding compatibility forwarding headers at the old locations; those would only hide stale includes.

Other sources and test headers need the same update, including the shared test fixtures and the benchmark. The build configuration's include directories probably need a check so that paths beginning with tests/ resolve. There is no behaviour to test here. It is enough that the general-section test builds and passes unchanged.